The plug-in's internal helpers are all marked KESTRIX_API. These include the tool-file header readers, GetShortToolPath, the widget builders, the JSON loaders, the style helpers and the sketch and tool-window functions. The mark exports them from the module, so they look like public API that other modules may link against, and every one of them lands in the DLL's export table. They are implementation details. They should stay internal to the module so the public surface stays small and the code can be refactored freely.

Today every free function in this header carries the KESTRIX_API macro. That covers ReadToolHeader, ReadInitPyCmd, ReadOnClosePyCmd, ReadToolStringField, ReadOnTabContextMenu, ReadInitTabGeometry and GetShortToolPath. On a modular build the macro exports each symbol from the module. The same holds in the sibling headers: TabIndent, FMimicBuildSettings, BuildRootWidget, Build, BuildSubContent, LoadToolJson, LoadExternalJson, FindToolJsonComment, FMimicStyle, the sketch functions and FToolWindowState with its finders. Nothing about these signatures needs to cross a module boundary. They read the tool JSON, build widgets and manage tabs for the module itself. Exporting them promises a stable interface we do not intend to keep.

The fix is to drop the macro from the declarations and leave the signatures and comments untouched. It has to happen in every header that carries it on internal helpers, and on the classes and structs too. Otherwise a class stays exported while the free functions beside it do not. I am not moving the declarations into a Private folder or an anonymous namespace. Other translation units in the module still call them, so plain external linkage without the export is the right level.

The risk is code outside the module that links against any of these symbols. One candidate is a separate editor or test module that calls GetShortToolPath or LoadToolJson directly. I still need to search the other modules and any automation tests built as separate modules before I can rule that out. If such a caller exists it will fail at link time, and it needs either a kept export or to move into this module. There is no behaviour to test. A full build of every dependent module, plus the existing in-module tests still linking and passing, is what confirms the change.